The runner is becoming multilingual, so its controls now show their texts in the chosen language: numbers with a decimal point in English, labels with translated captions. The --json output takes those texts straight from the recorded controls, so the same run produces different JSON depending on the language. Scripts and comparisons that read the JSON expect one stable form. The field texts in the JSON should always be the ones the German window shows, whatever language is in use.

RunJson walks record.controls and, for each txt_ and lbl_ entry, writes state.text as it stands. Once the language can be switched, that text depends on the language. A txt_ field holding a number probably carries the point of the non-German number format. A lbl_ label carries the translated caption. The JSON should be the one contract that does not move, so I normalise each text to its German form at the place where it is written, rather than changing what the window or the plain-text output shows.

When the current language is German, the text passes through untouched. For txt_ fields I only convert text made entirely of digits, signs, point, comma, colon, 'e' and blanks, using CanonicalInputText. A field holding words is not a number and must stay as it is. For labels I look the control up with FindControl and return its German caption only when Tr("Rechnerfenster", caption) equals the shown text. A label whose text the program set itself, such as a computed value or a message, then passes unchanged. That means I need the controltable and language headers here. Tests should run one case in German and one in English and require identical JSON. They should also pin a word-valued txt_ field and a label with dynamic text, both of which must stay as they are.